The engine command cannot take an input or output name that begins with dashes. A name like "--help" or "-h" prints the help text, and one like "--x.html" is read as an option. Any file name should be usable, so users need the usual "--" marker, after which every argument counts as a name, and the help text should say so.

In RunEngineCommand, the first loop scans every argument for "--help" or "-h" and prints HelpText when it finds one. So a file named "-h" anywhere on the line shows help instead of being converted. The second loop passes every argument that starts with "--" and is longer than two characters to PutOption. A name starting that way is then rejected or taken as a setting. I will use the conventional "--" terminator rather than quoting or escaping: it is easy to state and lets callers protect names without checking them first. The help loop stops at "--". The parsing loop keeps an optionsEnded flag: the first bare "--" sets it, and after that everything, including a second "--", goes to names.

The help text needs a line about the marker. Callers that build these argument lists, probably the conversion planning code, should put "--" before the names. Tests should check that "--help" or "--zoom" after "--" are kept as names, that a second "--" becomes a name, and that options placed before the marker still work.